The single-year streamed raster run and the run of years both do the same startup work, each with its own copy. They open the elevation raster, check the optional window against its size, read the grid parameters and pass on their notes, fail when every parameter is missing, and work out the window's georeferenced geometry. The two copies can drift apart, so a fix in one path may not reach the other. I want both runs to share one setup step that behaves exactly as today, with the same checks and the same messages.

Right now runStreamedRaster, when it is not handed off to runStreamedYears, opens platform::ElevationStrips on run.dem. It defaults the RasterWindow to the whole raster and, if run.window is set, replaces it with the result of checkWindow. It then reads the grid parameters into a GridInfo, sending each note through run.note, and fails with kAllMissingTitle and kAllMissing when allParametersMissing is true. Last, it builds a RasterGeometry for the window by copying the whole geometry, setting columns and rows from the window size, and shifting transform[0] and transform[3] by the offsets times the pixel sizes. runStreamedYears carries an almost identical copy of all this. The cause is just the duplication, and the risk is that the two paths diverge.

I plan to pull this into one function in its own unit that returns a result holding the opened strips (the owning pointer), the window, the info and the geometry. Both callers then take references into that result. The result has to own the unique_ptr, because the strips must outlive the callers' use of dem. Here info has to stay a mutable reference, since this function writes info.Rows and info.Columns from the grid definition afterwards. The years path only reads info, so it can take a const reference. The order of failures stays the same: open, then window check, then the parameter notes, then the all-missing check. So a bad window still fails before any notes are sent. The new header also needs including in both files.

Tests should pin down that an invalid window still returns the checkWindow message, and that notes reach run.note in both modes. They should also check that an all-missing parameter set fails with the same text, and that a windowed run produces the same origin shift as before.